Seeking in MPEG-TS and MPEG-PS files, which have no index, often shows the wrong picture. The demuxer can land after the key frame that precedes the target, so the first frame decoded lies past the target. Seeks need to show the picture that is actually on screen at the target time. Sound must not be repeated when a seek has to be retried. The player and editor also need to know the file's first time stamp so their timelines start at the first frame.

Today performSeek sets m_skipBefore and asks the demuxer for exactly t plus the file's start time. decodeVideo drops frames that end before the target and delivers the last skipped one. When the demuxer lands late, nothing was skipped, and the first decoded frame is already past the target. I'll split the demuxer part out into seekDemuxer, which seeks to t minus m_seekBack. When decodeVideo sees a frame past m_skipBefore plus kTimeSlack with no skipped frame, and the seek did not start at zero, it discards the frame and sets m_seekAgain. readOnePacket then doubles m_seekBack, starting from 1 second, and seeks again. The condition that the seek did not start at zero stops the retries once the seek reaches the start of the file.

Retrying can decode the same sound twice. So deliverAudio trims each chunk against m_soundDeliveredTo instead of m_skipBefore, and that value is raised as sound is pushed. I'll also expose startTime in ZKAVStreamInfo. A test should seek a TS file to a time between key frames and check that the picture shown is the one preceding the target and that no audio is repeated.